The transform-floor benchmark pulls in the whole spectral engine header only to read its FFT size, FFT order and hop size, and it reaches the real FFT class through that same header. This ties a small microbenchmark to the engine's full interface, so any reshuffle of the engine breaks or slows the benchmark's build. The benchmark should depend only on the FFT and the shared spectral sizing values, while measuring exactly the same thing as before.

The benchmark currently includes the SpectralEngine header and uses SpectralEngine::fftSize, SpectralEngine::fftOrder and SpectralEngine::hopSize. Those values size the three AlignedFloats buffers in TransformBuffers (frame, bins at fftSize + 2, and output), construct the RealFFT, bound the sine fill loop, and set the divisor in hopsPerBlock. It also constructs a RealFFT, probably getting that type indirectly through the engine header. Nothing else from the engine is used, so the dependency is much wider than the code needs. I will include the RealFFT header directly and take the sizing values from the engine's constants header, referring to them as SpectralConstants::fftSize, fftOrder and hopSize. I am not copying the numbers into the benchmark, because then the floor would stop tracking the real engine configuration and the ratio it reports would quietly drift.

I still need to check that SpectralConstants declares the same three names with the same values and types that SpectralEngine exposed. Otherwise the buffer sizes, the hops-per-block figure and the reported ratio change without any visible error. It is also worth confirming that the engine itself now reads these values from the constants header, so the two cannot diverge. Timing and ratio logic stay as they are. For tests, the benchmark should build without the engine header and report the same hops-per-block figure for a given block size as before.